The test file defines its own helper that drops root's ability to write into read-only folders. Another test file for in-place saves now needs that same helper. Keeping two copies invites drift, so the helper should live in one shared test place that both files use.

Today this test file defines WithoutDacOverride locally. Its constructor reads the capability sets with capget, clears CAP_DAC_OVERRIDE from the first effective word, and sets the reduced sets. Its destructor puts the saved sets back. This is what makes a read-only folder refuse root the way it refuses any other user. The in-place save tests, which now use a state folder and test cut-off saves, also need to run as root against read-only places. Copying the struct there would give two copies that can drift apart. So I am moving it into a common header next to inchild.h and longpath.h, including that header here, and deleting the local definition.

The new header has to carry the includes the struct relies on: the capability structs and constants, plus syscall and SYS_capget/SYS_capset. This file may still use some of those elsewhere, so I will check before trimming any of its own includes. The behaviour must stay the same, because the existing tests should pass without edits.